Opening a list file that is a named pipe freezes the program. This happens through Open list, and at start when "Start with the last list" points at a kept list that has become a pipe. The window waits for a writer that may never come. Such a file should be refused at once, with a message saying what it is.

When a list file cannot be saved, the message only says "the file cannot be written there". It should give the system's real reason.

A save that is killed partway leaves a temporary file beside the list, and nothing ever removes it.

Today `ReadListFile` opens the list with a plain `QFile::open` in read-only mode. On a named pipe that open waits for a writer, and the GUI thread waits with it. This file already has `NotARegularFile`, which tells kinds apart with `stat` and never opens anything. I could call that check before `QFile::open`, but that leaves a gap. Between the `stat` and the open, something else can take the name, and then the blocking open is back. The open itself must not be able to block. I also need to know what the descriptor turned out to be.

So I'll add a routine that works on the descriptor. It runs `stat` first, so a pipe or folder is refused before any open, with a clear reason. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; a read-only non-blocking open of a FIFO returns straight away. It then runs `fstat` on the descriptor and refuses anything that is not regular. Links to regular files still pass, because `stat` and `fstat` follow them. Once the file is confirmed regular, I clear `O_NONBLOCK` so that ordinary reads behave as usual.

The caller gets either the descriptor or -1 together with a reason. The reason is either one naming the kind, such as "it is a named pipe, not a regular file", or the `strerror` text. An empty path reports ENOENT rather than reading a stale `errno`. Any descriptor that fails the second check is closed before returning. The chain that names each file kind now lives inside `NotARegularFile`. I'll move it into a shared `KindOf` so both messages use the same words, and add a `SystemReason` helper for the strerror conversion. On the reader side, `QFile::open(fd, ..., AutoCloseHandle)` takes the descriptor over. If that open fails, the reader has to close the descriptor itself.

`ReplaceFileAtomically` currently folds every failure into a single `ok` flag, so its callers have nothing better to say than a vague sentence. I'll keep the first errno instead, behind a small `failed` helper that never overwrites an earlier reason. That way a `close` error after a failed write doesn't hide the real cause. A zero return from `write` has no errno of its own, so I'll treat it as ENOSPC, and a code of 0 becomes EIO. The function gains an optional `QString* why` that defaults to null, so existing callers still compile. `WriteListFile` will pass it in and put the reason into its error.

For leftovers: `mkstemp` names the temporary file `<path>.` followed by six letters or digits. When the process is killed mid-save, that file stays behind. I'll add a cleanup that lists the folder and matches exactly that prefix plus six ASCII alphanumerics. It uses `lstat` so a link or folder with such a name is left alone, and it removes only regular files whose mtime is at least the given number of seconds old. The age limit matters because a younger file may be another running program's save in progress. The cleanup returns how many files it removed. Where it gets called, and with what age, still needs deciding in the shell code. Probably it belongs next to the saving of the kept list.

Separately, the list parser bounds "selected" by the row count minus one, which rejects a "selected" of 0 in an empty list. I'll widen the bound to allow it and force -1 when there are no rows. Tests should pin down the following. A FIFO given to Open list and to "start with last list" is refused at once with the exact "it is a named pipe" message, and the list stays unchanged. The fixture needs a writer thread that it always releases, so a regression fails the test instead of hanging it. An empty list gives its "holds no rows" message. Stale-replacement removal should be checked on fresh versus old files, on links, and on names with the wrong length.